The test fixture and the fuzz harness each carry their own copy of the code that forks a private dbus-daemon and reads back its address. The two copies are nearly identical and can drift apart, so a fix made to one can easily be missed in the other. We want one shared way to start a throwaway session bus that both of them use, with the same behaviour they have now.

Today `BusFixture::SetUp` calls a file-local `startBus`, and the fuzz harness has its own `startBus`. Both open a pipe and fork. The child sets `PR_SET_PDEATHSIG`, points stdout at the pipe and stderr at /dev/null, and execs `dbus-daemon --session --nofork --print-address=1 --address=unix:tmpdir=/tmp`. The parent reads one line, which is the address. The only real difference is how `pipe` failure is reported: the fixture returns an empty string, and the fuzzer calls `die("pipe")`. I'm moving this into a shared `startSessionBus(pid_t *)` in a test-support header. It takes the pid by pointer so the fuzzer can still fill `s_busPid` for `killBus`. It reports failure by returning an empty string, because both callers already check for that. The fuzzer will then say "dbus-daemon did not start" instead of "pipe", which is fine.

The fixture then no longer needs `<fcntl.h>` or `<sys/prctl.h>`; the fuzzer drops the same two. `<sys/wait.h>` and `<csignal>` probably stay, since cleanup still kills and reaps the child. The new support source has to be linked into both the test and fuzz targets, and the build files still need checking for that. The existing fixture tests are enough to show the shared helper works: if the bus fails to start, `ASSERT_FALSE(address.empty())` catches it.